When the audio falls behind by half a frame or more, the assembler immediately fills the gap with repeats of the previous frame. When the video stream has lost the same stretch of time, as after a cut or a reception gap, this is wrong: the filler adds audio that the picture does not have, and sync drifts. For runs with video, a late MPEG audio frame should wait until the video's next time stamp shows whether the picture lost the same time, and only then be placed. The AC-3 side needs the same behaviour.

Today startBody works out timingDelta at the moment a frame begins. It takes the PES time minus startBase and compares that with clock.trackOutTime[i]. dispatch then acts on that stored value. It drops the frame when the audio is more than half a frame early. When the audio is late, LateFrameWrites decides how many repeats of the last frame go out first. The decision is final before the video has had any say. Because the delta is also frozen early, a later shift of timing_.startBase would not reach it.

I'll store only whether the frame carries the PES stamp (frameTimed) and compute the delay with a delayOf helper at the moment the frame goes out. The old write path moves into place. When following the video, a frame late by kHalfFrame or more goes into a HeldFrames buffer. So does every frame after it, to keep order. ReleaseHeld empties the buffer, and the caller runs it once the video has placed a time stamp or the run ends. By then the time origin may have moved, and delayOf then gives the corrected lateness. I prefer this to reusing the early-drop path, or to guessing from the video's last stamp, because only the next stamp tells us whether the video lost the same time.

Edge cases I need to handle. A full buffer is flushed before pushing, so memory stays bounded, and a refused packet still returns false. Untimed frames count as zero delay. reset must clear held. Ac3Assembler gets the same treatment, and the caller has to call followVideo(true) for runs with video and ReleaseHeld at video stamps and at the end; that wiring still needs a look. Tests should cover three cases. A late frame with no video gap should still get its filler repeats after release. A late frame when the video lost the same time, so startBase has moved, should get none. The frames behind a held frame should come out in order.